On the partition page the check boxes do not show what a repair will actually do. A deleted partition offered as an addition still looks empty after the user ticks it. Entries of the intact table look no different from rows the user can change, even though they always stay. In a right-to-left window the tick is drawn back to front. The boxes should show the model's state: additions ticked once ticked, intact entries ticked and greyed. The tick should read the same in every layout direction, so users can trust what they are about to write to the disk.

Today `paint_partition_row` draws the box from `item.chosen` and greys the row text from the same flag. For an addition this is wrong. Its record keeps `chosen` false on purpose, because ticking it must not rewrite the table, so the user's tick lives only in the model's `Qt::CheckStateRole`. The delegate never reads that role, so the box stays empty whatever the user does. Entries of the intact table are in the same position: their box follows `chosen` too, and nothing marks them as beyond the user's reach.

The fix is for the delegate to read `index.data(Qt::CheckStateRole)`. When the role holds a value, that value decides the tick. When it is invalid, which is the case for entries that have no state of their own, the tick falls back to `item.chosen || item.in_table`. I could instead flip `chosen` on the record when the user ticks an addition. That would blur the meaning the repair relies on, so the model stays the single source and the painting follows it. The row text's grey then follows the same `ticked` value, so a ticked addition reads black, or red if it overlaps.

`paint_check_box` gains a `fixed` argument, passed `item.in_table`. A fixed box gets a lighter frame, a light grey fill, and a grey tick rather than black, so nothing in it is near black.

Right to left is the second half. The delegate paints under `mirror_scope_c`, which lays the columns out from the right. Probably that scope works by flipping the painter, which would also flip the tick's two strokes so it reads backwards. Inside the box I save the painter, and when `painter_mirrored(p)` says it is mirrored, I translate by `box.left() + box.right() + 1` and scale x by -1. That flips the drawing back about the box's middle. The box itself still sits mirrored at the far end of the row, and only its contents are restored. A save and restore keeps the transform from leaking into the row text.

The test should paint rows straight into an image through the delegate, with a `QStandardItemModel` holding three rows: an unticked addition, a ticked addition, and an in-table entry with no check state. Counting dark pixels inside the box, with its frame left out, should give none for the first row and several for the other two. Every pixel of the kept row's box should stay clearly lighter than black. For right to left, I paint the ticked row with the direction set on both the painter and the option. I compare the pixels inside the box at its mirrored place with the left-to-right picture: same count, same image. I also check that the tick is not its own mirror image, or the comparison would prove nothing.

Other tests in this file need adjusting. Probably the drive page no longer chooses a drive for the user, so the test that scans through the main window must set the current drive itself before clicking scan. The show-files-then-repair test should reach the partition page through the results page's Back button rather than calling the window directly. It waits for the scan to stop, answers the leave prompt, and checks that the page still lists its three rows with the second one current, so the later repair acts on the same choice.